When comparing two files, there is no quick way to hear just one channel by itself and then go back to hearing both. The user has to mute and unmute channels by hand. Pressing 1 or 2 should play only that channel, and 0 should bring both back. The on-screen level display should show which channel is now heard alone.

DesktopInput builds a table of window shortcuts: arrows seek both channels, L toggles matched loudness, and each entry becomes a QShortcut on the window. showLevel pops the level display next to channel 0's or channel 1's button, with the volume as a percentage and the loudness gain. Nothing lets one channel be heard alone. I'm adding keys 1, 2 and 0 that call a small solo handler. The handler passes the choice to the window's setSolo, which is also where the menu's solo action will go, so the keyboard doesn't keep its own state. Going through the window this way beats toggling mute from here, which would overwrite the user's own mute settings.

When soloing a channel, I reuse showLevel and add a flag so the display marks that channel as heard alone. It compares playback.solo() with the channel, which assumes Playback reports -1 when neither channel is soloed. Pressing 0 just hides the display, because the dimmed button lighting up again already tells the user enough. The keys should work whether playing, paused or stopped, and tests should check the "solo 1", "solo 2" and "solo 0" commands for 1, 2 and 0 without the transport state changing.